The tile-format tests and the toolchain tests each build export settings from name/text pairs in their own way. The tile-format tests also carry a private helper that runs the export and sorts the map, tiles and palettes files into separate byte buffers. Other export tests need the same setup and have to copy it. The tile-format test also checks settings-level refusals (the depth without tiles, palettes or unique numbering; a bad bpp; a bad backdrop) that are not about tile formats. The export test setup should be shared, and each test file should keep to its own subject.

In the tile-format test file, `Make` turns a list of name/text pairs into `ExportSettings` and expects every `SetExportSetting` call to succeed. The local `Export` takes its `Settings` by value and appends the `tiles` → `tiles.bin` and `palettes` → `palettes.bin` pairs. It then builds `ArtInputs` from the picture and an optional palette file and calls `ExportMap` with `map.bin`. Finally it sorts each returned file's bytes into `Outputs`, a struct holding map, tiles and palettes. The toolchain test has its own `std::vector<std::pair<const char*, const char*>>` and a loop that asserts each setting. These two copies will drift apart, and a third export test would make a third.

I want `Bytes`, `Settings`, `Make`, `Outputs` and the general export step in one shared fixture header, included in place of `core/export/map_export.h`. The shared export takes the settings and a pointer to `ArtInputs`. The picture-based `Export` stays here as a thin overload that builds the `ArtInputs` and forwards to it, so none of the many call sites in this file change. It now takes `const Settings&`, because it no longer appends anything itself. That means the shared version must add the tiles and palettes file names and sort by path exactly as the old code did. I still need to check that, or every byte comparison here breaks. The toolchain test's `Variant::settings` becomes `Settings`, and its loop becomes a single `Make` call.

The three refusal checks after the `cases` loop in `RefusesNamingTheTileItsQuarterAndTheCounts` come out of this file: `CheckExportSettings` for hardware snes with bpp 4 but no tiles, palettes or unique numbering; `bpp` 16; and `backdrop` 1020. They test setting validation, not tile decoding. They should live in a settings-focused test, probably one that also includes the fixture, so that coverage is not lost. The refusals that go through `Export` with a picture and palette file stay here, as does the direct `ArtInputs` check that follows.

Afterwards, every existing tile-format case should still produce the same hex and the same refusal messages. That is the proof that the shared export behaves like the old local one. The toolchain suite should still build every variant from `Make`. I also need to confirm that the moved refusal messages are still asserted word for word somewhere.